When a spreadsheet is saved, the sheet's CSV file is written first and its hidden metadata sidecar second. A full disk or another write error can therefore leave the new sheet paired with an old sidecar, or leave one file replaced and the other not. Saving should replace both files or neither, so the old pair survives a failed save intact.

Today Spreadsheet::save calls Document::save and then has the sidecar write itself in place. The sidecar's writeContents already streams into a platform::ReplacingFile and commits it at the end. A sidecar failure after the sheet has been committed leaves the pair mismatched. Writing the sidecar first would not help on its own, because it would replace the old sidecar before the sheet is known to be good. Instead I want the sidecar to keep its fully written ReplacingFile open, uncommitted, under its hidden name. The header gets saveHeld, commitHeldSave and discardHeldSave, plus a held-file member. Its forward-declared ReplacingFile goes in a unique_ptr, which needs <memory>.

The sheet's save holds the sidecar, then writes the sheet, and either discards or commits the held file. ForCreatingNew is left alone, since there is nothing of the user's to replace. When saveHeld runs without a sheet to stream from, the file is written in place at once, so there is nothing held and commitHeldSave returns true. Dropping an uncommitted file removes it. Open and close also need a look: a sidecar that cannot be written should not block viewing. A test should fail the sheet write and check that the old sidecar is unchanged and no hidden file is left behind.